Across the unit tests, the raw pointer kept next to a COM smart pointer is named `spec`. We have to keep that pointer because tests need the concrete object's members, which the interface doesn't expose. The trouble is that `spec` also suggests a specification or a property spec, and the method-properties tests work with coder and archive properties. A reader has to stop and work out that `spec` is just the implementation object. We want one clearer name used the same way in every test file, so the tests read easily. Test behavior must not change.

In these parser tests each case does the same thing. It creates a `NArchive::NParser::CHandler` with `new`, stores it in a `CMyComPtr<IInArchive>` called `parser` to control its lifetime, and keeps the raw pointer as `spec`. Through `spec` the test calls `AddItem`, `AddUnknownItem`, `NumItems` and `Item`, which are members of the concrete class and not part of `IInArchive`. Calls that go through the interface, such as `GetProperty` and `Open`, use `parser`. So the raw pointer is the test's handle on the implementation. Its name should say that and not suggest a specification.

I'm renaming it to `impl` in every test that uses this pattern. The same rename applies to the open-callback tests (`COpenCallbackImp`), the method-props tests (`CRecordingCoder`, `CRecordingHandler`) and the update-callback fixture, where `spec` is a protected member set up once and used by several tests. I'm keeping the raw pointer and only renaming it. Querying the interface back or adding accessors would change what the tests exercise. Plain renaming leaves every assertion and every call exactly as it was.

A few names stay as they are on purpose. `spec2`/`parser2` in the unknown-length test, `streamSpec` for the input stream, `cbSpec` for the collect callback, and `refusing` in the coder test belong to other objects. Renaming all of them would make this a larger naming change. `spec2` arguably fits the same pattern, but I'm limiting this to the primary `spec` variable and leaving the secondary ones. That keeps the rename mechanical and easy to check.

The main risk is a missed spot: a `spec->` left behind after the declaration is renamed won't compile. Inside `RecordsAreOrderedAndGapsFilled` there is an `AddItem(named)` call after the block of size checks, and it needs the new name too. In the fixture, the member declaration and every use in the `TEST_F` bodies have to change together. A name clash is the opposite risk. I check that each test function or fixture, where it is renamed, doesn't already declare something called `impl`. A grep for `spec->` and `spec =` across the test sources should find nothing once I'm done, except names like `streamSpec` that only contain `spec` as a substring.

The expected values stay the same, including the path `5..._evil.zip`, the gap items at offsets 0 and 1500, and the 300-byte cut of the unknown-length record. The ordering of the records and the volume-size answers stay the same as well. The existing tests already cover everything relevant. If the whole suite still builds and passes with identical assertions, the rename changed nothing about behavior.

No production code changes, and I'm not adding any new test. The checks I run are a clean compile of the test targets and a full test run.